When an in-place edit mutes part of a Matroska file whose sound is FLAC, the sound track is decoded and encoded again. This happens because mkvmerge cannot cut FLAC. Today the render reports no warnings, so the user is never told that a track was re-encoded. The render should report one plain warning that names the track and its codec, says it was encoded again as FLAC without loss, gives the reason, and makes clear that every sample outside the edits is unchanged. The user then knows what happened to their file and why nothing was lost.

Every row of the in-place codec test, including H264Flac, expects `rendered.value["warnings"]` to equal an empty `Json::array()`. That expectation matches the current behaviour, where the lossless rewrite of FLAC happens silently. The FLAC handling is moving out of the mute code into a separate sound module. As part of that move, the rewrite should add a warning to the render result so the user learns that a track went through a decode and encode.

I am giving `CodecRow` a `warnings` member that defaults to `Json::array()`. The assertion will compare against `row.warnings`. Because of the default, the other rows keep their empty expectation and need no edits. Only the H264Flac row names the value. I don't want a FLAC special case inside the test body, because the table is where each codec's expected behaviour is stated. I am also rewording the comment beside the row so it says the track is encoded again without loss.

The test should pin down the exact text: "Sound track 1 (FLAC) was decoded and encoded again as FLAC without loss, because its pieces cannot be cut and joined as they are; every sample outside the edits is unchanged." Matching the whole string fixes the track numbering (counted from 1 here) and the codec label, so any change to the user-facing wording has to be deliberate. The array holds exactly one entry, but with a single mute in the row that does not show whether the warning comes once per rewritten track or once per mute. The new sound code that produces this string still needs checking: it must number tracks the same way and emit nothing for the other codecs.